The report's item lookup builds the declaration key by hand, turning IE, period and type into loose strings for every item fetched. Any malformed key slips through to the query. The report should pass the declaration key as one checked value and skip items whose key is incomplete.

Right now RptKOMR::formatarDetalhe loops over itensEFields() and, for each item number, calls item.Buscar_Valor_Item with QString::number of IE, Periodo and Tipo_Declaracao, then the item number. The item class is moving to take a ChaveDeclaracao plus the item number. The other reports (RptInfoAnuais, RptICMS) and FichaServicos are moving the same way. So this call site has to change regardless, and it should match the others. I build the key with ChaveDeclaracao::de from the item's three fields. It returns something optional, so an incomplete key yields nothing. In that case I return early, exactly as for a missing row, and the text control keeps whatever it had.

I keep the per-item construction inside the lambda. The fields are set in earlier steps, and computing the key at each step keeps the timing identical to the old string conversion. I also need to include ChaveDeclaracao.h. A test should check that a zero IE or period leaves the field untouched instead of querying, and that a valid key still formats Valor_Item as "Standard".